When an entry's name is refused, every refusal is reported as if the name leads outside the destination. That includes names with an empty part, such as a doubled backslash or a trailing one, which do not lead anywhere. Users need the real reason for each refused name: empty, leads outside, has an empty part, or has a '.' part.

Today safeRelativeName turns backslashes into '/' and returns false for four kinds of name: an empty name, an absolute name or one starting with a drive, and a name with any empty, "." or ".." component. A bare false cannot say which rule failed. So the caller probably words every refusal as a way out of the destination, which is wrong for "a\\\\b" or "a\\". Those names are still refused, because the file would otherwise land under a name other than its own, or on its folder.

I want to keep the bool return and add an optional out-parameter, `const char **why`, defaulting to nullptr, so existing callers still compile. It is set to nullptr on success. The checks move into a helper that returns the reason string, or nullptr when the name is fine. That keeps each reason next to its rule. Callers that report refusals still need a look so they pass the reason through. The test should pin each case to its exact reason text, including the "unset" sentinel being cleared to nullptr on accepted names, and should add "a\\\\b" as an empty-part case.